The CPU core's internal helper header, along with several neighbouring sources, does not match the project's clang-format style. It uses one-line `if constexpr` / `else` chains, one-line function bodies for the stack push and pop helpers, and a packed multi-per-line enum of exception vectors. Running the formatter over the tree therefore produces a large diff. That makes a formatting check unusable and buries real edits under whitespace noise. The goal is for the formatter to leave these files untouched, with no change in behaviour and no change to generated code.

The header is a set of small inline templates that the instruction handlers build on. They cover size-dependent sign extension and low-byte replacement, memory access by size, immediate fetches, and stack push and pop. They also cover flag computation for add, compare and subtract, the sixteen-way `test_condition`, the `Vector` enum, and the effective-address readers and writers. Much of it is written densely. `if constexpr` chains keep every branch on the same line as its keyword, `push16`, `pop32` and their siblings are single-line bodies, and the vector enum packs several enumerators per line. None of that matches what the configured formatter emits. Every run rewrites these regions, so a "format is clean" check cannot pass.

The fix is to accept the formatter's output rather than fight it. The formatter keeps the first branch of an `if constexpr` on its keyword line and breaks the following `else if` and `else` bodies onto their own indented lines. It expands the short stack helpers into multi-line bodies and puts one enumerator per line in `Vector`. I could instead tune the style file to allow short if-statements and short functions on one line. But that would ripple across the whole project and fight the settings the rest of the code already follows, so I'd rather conform here.

There are places where the formatter's output is worse than the hand layout. These are the tables of handler pointers built by macros such as the Bcc, DBcc and TRAPcc condition tables, and the enum of decoder operations. Those are deliberately aligned in columns, and reflowing them would make them unreadable. For those I fence the region with the formatter's off/on directives rather than letting it rewrap them. In this header, the helper chains read fine after reformatting, so no fencing is needed.

One oddity: the formatter reads `is_memory_form` as a template context. It rewrites `F >= EA_AI && F <= EA_PCIX` with the `&&` glued to `EA_AI`. This is purely whitespace. The expression still parses as a logical AND of two comparisons, so the constant's value is unchanged. It looks strange, though, and could later be worth parenthesising so the formatter stops misreading it. For now I leave the formatter's output as is so the check stays stable.

All of this must be semantics-neutral. I should check that no token moves between branches. Each `else` must keep exactly its original single statement. This matters in `write_ea`, whose final `else if constexpr` has no trailing `else`. It also matters in `set_add_flags` and `set_cmp_flags`, where the `else` governs only the carry assignment and not the following `not_z_flag` line. Enumerator values in `Vector` must be unchanged, including the shared value 24 for `VEC_SPURIOUS` and `VEC_AUTOVECTOR_BASE`. The same care applies in the other files being reformatted: `dbcc`'s cycle charge, `take_interrupt`'s vector selection, the bit-field `operate` chain, and the condition-code packing.

For verification, the existing instruction tests should pass unchanged, since behaviour is identical. The build should produce the same results. The real regression guard is running the formatter in check mode over the tree and requiring it to report nothing. That pins the style so future edits don't drift back.